The chart-series test works out the expected first and last dates with its own min/max loop over the expected series. That repeats the logic under test, so a shared mistake would pass unnoticed. The expected span should be stated as plain values that read like a specification.

Today, for each case, SeriesPerKindInDateOrder walks `c.series` and takes the front and back point dates. It folds them into `first` with a validity-guarded `std::min` and into `last` with `std::max` against a default `QDate`, then compares them with `data.firstDate` and `data.lastDate`. That is a second implementation of the span. It also assumes each series' front and back are its extremes, and that `std::max` with an invalid `QDate` behaves. If the production code and the test agree on a wrong rule, nothing fails. It is also hard to see from the test what span a given history should produce.

I'll keep the per-case series check. For cases with no series, the test should assert that both dates are invalid. The span itself gets pinned with literal values on two chosen cases. `cases[2]` covers every kind and should span `day(1)` to `day(4)`. The undated history in `cases[5]` should give 1 January 1980 at both ends. Comparing the dates as pairs keeps each check to one readable line. Those indices are tied to the table's order, so I'll comment on what `cases[2]` stands for and name the other `undated`.